When letters are copied under a new name, for example by a transfer, nothing checks that the new file gets no more rights than its source. A private letter could end up readable by the group or by others, depending on the umask. The existing check covers only copies made over an existing file. New-name copies should keep their source's mode under any umask, with their contents intact, and the test should cover both kinds of copy so a regression in either one shows up.

Today the test sets the umask to 002 and makes the source 0600 and then 0640. For each mode it calls CopyFileBlocks onto a fixed target and checks that the target's mode equals the source's. Before the next round it opens the target to 0666, so the next copy has to replace a more open file. It also confirms that a pipe is refused without waiting. Copies made under a fresh name never go through this check. That is the path a transfer probably uses when it copies letters. When a file is newly created its mode comes from the create call and the umask, so a 002 umask could leave a 0640 source's copy group-writable or wider unless the copy sets the mode explicitly.

I am extending the same loop rather than writing a separate test, because the conditions are identical: the same umask, the same two source modes, the same source file. In each round I copy to a name that includes the mode in octal, so each round creates a new file rather than reusing the last one. I check the bytes read back, then stat both the replaced target and the new file and compare each against the source mode. The failure message names the file and its actual mode in octal. A SCOPED_TRACE with the source mode shows which round failed.

The test name and comment change to say that both kinds of copy keep the source's mode or stricter. The pipe refusal part stays as it is. Whether CopyFileToNewName itself enforces the mode still needs a look in the utility code.